Opening a large template is slower than it should be, and templates with many repeated elements or table columns take noticeably long to read. Reading must get faster without changing the result: whitespace-only text is still Empty, invalid or non-object JSON is still Rejected, and with duplicate keys the first still wins.

Right now LoadTemplate copies the whole text into a std::string with toStdString just to run text::trimView on it and see whether anything is left, then parses that copy. toStdString probably goes through UTF-8 and then copies the bytes again, so a big template pays for an extra full copy. I can check the QString directly for emptiness: every code unit at or below 0x20 means Empty. That check stops at the first real character, so a normal template costs almost nothing. Then I convert once with toUtf8 and pass a std::string_view over the QByteArray to ParseFirstKeyWins.

One edge case: trimView may treat only some of the characters at or below 0x20 as space. Text made only of control characters could then change from Rejected to Empty, and I need to check what trimView trims. Empty text still gives Empty, because all_of over an empty range is true.

The main speedup is in the parser: objects that repeat the previous object's key order skip the hash table. Tests should pin down that this fast path still keeps the first of two duplicate keys, including when the order breaks partway through an object.